The headless mode always runs on a simulated clock: every wait jumps straight to its deadline, so a run tells us nothing about real timing, startup latency or memory use. I want to benchmark the game with it. Setting LYRANDEL_HEADLESS_REAL_CLOCK=1 should make frames run on the real monotonic clock with real waits. Setting LYRANDEL_BENCH_REPORT=1 should print to stderr the wall-clock time at which the first frame is presented, and at exit the number of frames run, the 16 ms slots that had no frame, and the peak memory. Both must stay off by default so normal headless runs behave exactly as they do today.

Today HeadlessHost keeps time in `now_`. `Ticks()` is inline in the header and just returns it. `WaitUntil` never blocks: if the queue is empty and the deadline is ahead, it moves `now_` to the deadline, and while messages are waiting time stands still. That suits deterministic scripted runs and screenshots, but it is useless for measurement. I keep that path unchanged and add a second one behind a flag.

The switches come from the environment, not from flags. The header comment says they should stay off the command line, probably so a measured run uses the same invocation as a normal one. A small `Switch` helper accepts only the exact value "1", and the constructor reads both switches once. In real-clock mode `Ticks()` computes milliseconds since a `steady_clock` start point stored at construction and writes the result into `now_`. The frame loop reads the clock just before each frame, so `now_` still means that frame's start, and `AfterFrame` can use it in both modes. `WaitUntil` then sleeps until `start_` plus the deadline, but only when the queue is empty. If messages are waiting it returns at once, which matches the simulated rule. A deadline already in the past makes `sleep_until` return immediately. The millisecond count is a `uint32_t`, so it wraps after about 49 days. That is irrelevant for a benchmark.

For the report, the first-frame timestamp has to be comparable with the clock of the shell that launched the program. So it uses `system_clock` in nanoseconds, not the steady clock. Slot accounting goes into a separate `SlotRecord`, fed with `FrameAt(now_)` after every frame, so the counting rule can be tested without a host. In simulated mode it should report no empty slots. Peak memory comes from `getrusage(RUSAGE_SELF)` `ru_maxrss`, printed as KiB in the destructor, because that is the point where all frames are done. The header needs a virtual destructor override, `<chrono>`, the SlotRecord include, the new members, and `Ticks()` moved out of line.

The test should pin down `SlotRecord`. Frames at 17, 33 and 49 ms fill slots 1 to 3 with none missed. A frame at 79 ms is late in slot 4 but still leaves no empty slot. A frame at 129 ms lands in slot 8 and counts slots 5, 6 and 7 as empty, giving 3 empty slots out of 5 frames. The real-clock path depends on wall time, so I leave it out of unit tests.